The check boxes drawn as toggle buttons on the main test panel and the compact IO4 panel do not show their background colour faithfully. The platform style adds gradients and hover shading, so the state colours (the #FF8080 design colour, and the low and high colours) look tinted or washed out. Each button face should be exactly its palette colour, with a raised edge when off and a sunken one when on, and should keep its caption, focus mark and normal keyboard and mouse behaviour. Separately, both panels build the same identity column, legend, poll and idle state, so they should share that code.

Today makeToggle creates a plain QPushButton, sets it checkable and gives it a geometry and font. The header promises that the face shows the button's background colour, but a stock push button is painted by the current style, and most styles draw a gradient and change shade on hover. The colour the click handlers put into the palette is therefore never shown as it is. The status meaning lives entirely in that colour, so the tinting is a real defect.

I could try a style sheet, but the colouring code probably works through the palette. A style sheet would override the palette and force every colour change to rewrite the sheet. Instead I'll subclass QPushButton as ToggleSwitch and override only paintEvent. It fills rect() with palette().color(QPalette::Button) and draws a two-pixel edge: an outer white and black pair and an inner pair of grey 0x80 and the face colour. The pairs swap when isDown() or isChecked(), so a set switch looks pressed. The caption is inset by 3 and nudged one pixel right and down when pressed. Its colour comes from the Active or Disabled ButtonText group depending on isEnabled(). When the button has focus, I let the style draw PE_FrameFocusRect, inset by 4, on the face colour. Clicks, toggled, space-bar activation and focus handling all stay with QPushButton, so nothing but painting changes. makeToggle still returns QPushButton*, and the header now needs the full QPushButton include rather than a forward declaration.

The second need is duplication. TestForm and IO4 each build the model and serial labels, and the legend, label by label. So I'm adding makeIdentityBlock, which returns the four labels with the two navy ones boxed and centred, and makeLegend, driven by two LegendColumn descriptions. The legend index mapping has to match what IO4 used before. The digital column puts its heading at label9[2], swatches at label444[0] and [1], low text at label9[0] and high at label9[1]. The output column puts its heading at label9[5], swatches at label444[2] and [3], low text at label9[4] and high at label9[3].

I'm also adding writeIdleState and pollStatus. writeIdleState sets both bytes as outputs and zeroes the relays and both ports. pollStatus drops the exchange timeout to kPollBound for the poll and reads port A. Only if that read succeeds does it read port B and the relays. It then restores the saved timeout before colouring all three label rows. A failed first read therefore shows everything as zero rather than stale values, and never leaves the short timeout in place. Both panels move onto a common PanelWindow base that owns device() and Timer1(). That is why TestForm's serial frame lambda now captures this, and it still needs a check across the panels' headers.

While here, I'm dropping the step numbers from the Command1_Click comments. They still line up with the code, but they add nothing, and the transfer logic stays as it is.

Tests should pin down four things. A sampled pixel inside an unchecked toggle's face must equal its palette Button colour exactly, including under hover. Checking the toggle must swap the edge colours. Each legend column must land in the expected label9 and label444 slots with the right swatch colours. With a device whose port A read fails, pollStatus must skip the other reads, show zeros and restore the original exchange timeout.